While an import runs, the Open command can still start a second import over the first one. That second start should be refused with the message "An import is already running." and the running import should finish normally. Today nothing stops two imports from overlapping.

The existing test triggers ToolButton1Action and, from inside the import, records which actions are enabled and whether the progress bar is visible. Afterward it checks that the toolbar action is enabled again, that Parar1 is disabled, and that the only message is "Finished...". Nothing covers calling Open1Click while an import is in progress. Disabling the button alone is not enough, because Open1Click can still be reached directly or by another route. So Open1Click probably needs its own guard that checks the running state, shows the refusal message and returns before any file dialog opens.

For the test, I call Open1Click from inside the running callback. Messages should then be exactly the refusal followed by "Finished...", in that order. Opened should have size 1, which shows the second call never reached the file dialog. Errors stays empty, and the grid contents (12 rows, first shown id 2) are unchanged, so the first import was not disturbed.